The Nautilus extension is gaining a context-menu provider, and its tests need more control over the fake automation server than they have now. Today a test can only delay or hang every answer at once. It can set flags and a status, and it can read per-method call counts and the last argument. It cannot make one method fail, give a dictionary entry real text, hold back only one method's answers, or see the order of calls and their arguments. Menu tests need all of these to check labels, error handling and call sequencing.

The test-side wrapper, AutomationBus, talks to the fake server through its control interface on /org/brimvel/BrimvelObject. Each setter is a thin call through the shared `control` helper with a GVariant format string. There is one reader for `calls`, which decodes an a{si}, and one for `lastArgument`. The fake server's introspection and state are gaining HoldMethod, SetFailing, SetText and CallLog, so the wrapper needs matching entry points. Their signatures must agree exactly: "(s)" for holding a method, "(sb)" for failing, "(ss)" for texts, and an "(a(ss))" reply for the log.

I'm writing the setters the same way as the existing ones so they go through `control`, and casting bools to gboolean because the varargs builder reads "b" as a gboolean-sized int. For `callLog` I'm following the shape of `calls`. It returns an empty result when there is no connection or no reply, uses the NO_AUTO_START flag and the kBoundMs timeout, and walks the array with "(&s&s)". Borrowed strings are fine there because they are copied into std::string before the reply is unreffed. I'm returning a vector of pairs rather than a map because the order of calls and repeated calls are the point. Counts alone can't show that one call came before another.

The header needs <utility> and <vector> for the new return type. Tests should check that a failing method makes the menu provider degrade rather than crash. They should check that a set text shows up in place of "text:<id>", and that holding one method leaves the others answering. They should also check that the log lists calls in the order they were issued, each with its first text argument.